Twenty tab images that each hold a full frame of the radar loop keep twenty whole copies in memory, though the frames barely differ. Resident memory with twenty frames should drop sharply. Each image must still return and paint exactly the picture it was given.

Today each Image keeps its own QImage in picture_, and Picture() returns a reference to it. The loop frames share a busy ground and differ only where the storm moves, so most of those bytes repeat across the container. I want the Image to hold a handle from a per-container store, ImagePictures::Of(parentWidget), and keep most frames as differences from a neighbour. A frame unlike the others stays whole. Picture() then has to rebuild the image and return it by value. Painting reads Shown(), a reference into the store that stays valid only until the next call for a control in the same container. That is fine inside paintEvent, but it needs a comment so no caller keeps it. PictureBytes() reports a difference's own bytes, or the whole picture's size.

Callers that took Picture() by const reference must be checked, including the bench, which deduplicated by cacheKey. Tests should cover several things: a pixel-for-pixel round trip for twenty frames, total bytes under two whole frames, a shifted loop, a unique picture kept whole, and a null picture. Another test grabs the screen to confirm the frame shown is the frame set.